When a --usb-device is given, the early check before the build does not notice that the device cannot be opened for writing, for example when there is no right to it or it is held by something else. The refusal comes only after a long build has been done for nothing. The check that runs before the build should refuse such a device straight away, with a message that says why.

Today CheckUsbDeviceBeforeBuild calls qbcd::CheckUsbDevice on a fresh platform::SystemBlockDevices() and then RefuseUnattendedWrite. The result of CheckUsbDevice, a TUsbDevice, is thrown away. Nothing asks whether the device node can actually be opened for writing, so a missing permission or a device held by another process only shows up later, probably when the write itself starts after the build.

I'll keep a single devices object and pass the TUsbDevice that CheckUsbDevice returns into a new qbcd function. That function calls Devices.OpenForWriting and throws EUsbDeviceRefused with ShownDevice plus "cannot be opened for writing: " and the cause. Putting it in qbcd rather than inlining it here keeps the message format in the same place as the other refusals, and the existing EUsbDeviceRefused catch already turns it into ERefused. I also have to declare it in the header. Nothing is written to the device. The test builds a fake disk whose device node is a directory and pins down the full refusal text, ending in "Is a directory".